Loading alarms.lst quietly drops damaged task, birthday and note sections. A missing or garbled count in "Common" is read as zero, so every record is lost and the next save overwrites the file. Loading should keep what it can and report what it dropped, so the user is not left with silently destroyed data.

Right now LoadAlarmFile reads NumofAlarms with ReadDecimal and a default of "0", walks NumberedSections up to that count, and simply continues past any section readTask rejects. A garbled or missing count therefore loads nothing, and because SaveAll rewrites the file from the lists alone, that loss becomes permanent. I want the header to declare an optional damage record (forward-declared, defaulted to nullptr so existing callers keep compiling). LoadAlarmFile will take its section numbers from a shared RecordNumbers helper, which treats a missing, negative or non-numeric count as unlimited, flags a bad count, and reports sections beyond a good count. Each section readTask rejects also gets named in the damage record.

AlarmPrefix moves from the source's anonymous namespace into this header, because AppData now has to recognize Alarm sections to find sections of no known kind. Birthdays and notes follow the same pattern. Tests should cover a missing count, a garbage count, sections past the count, a malformed task section, and a null damage pointer.